When a position is open, the chart writes the open entry's running result next to the newest bar. That label is currently painted after the price axis and the bid/ask lines of the forming bar, so near the newest bar it can cover the axis and those lines. The price axis and the bid/ask lines should stay visible on top of the result label. A trader watching a live bar needs to read the current bid/ask level and the price scale without the profit figure hiding them.

In TFXChart::Plot the draw order after the first-visible-date caption is: DrawPriceAxis, the dotted grid columns on the oscillator pane, the bid and ask lines when LiveBar is set and CurInstIndex is within MarketInfo, and only then the open entry's result text. That text is valued with EntryResult against B[0].Close. It is drawn at B[0].ScreenRect.Top, or, in the other branch, right-aligned against PlotRect.Right and lifted by its own height. Because it comes last on the main canvas, it paints over whatever the axis and bid/ask drawing put in that area. That is most likely at the right edge, where the right-aligned text sits beside the scale and the bid/ask lines.

The simplest fix is to change the layering rather than the geometry. I will move the entry result block up so it runs right after the date caption, and then draw the price axis, the pane grid and the bid/ask lines. I could instead clip the text or nudge it away from the axis, but that needs collision logic and would still fail whenever the bid or ask lands at the same height as the label. The pane grid goes to a separate canvas, so its position in the sequence does not matter, but I keep it together with the axis code as before. Nothing inside the moved blocks changes, and the oscillator pane caption still comes after all of them.

A test should render a chart with an open entry and a live bar, with ShowBid and ShowAsk on. The bid/ask lines and the axis labels must end up over the result text where they overlap. It should also check that the result text still appears when no live bar exists.